Once the medium tool is installed, building a medium fails. The tool only looks for the static installer program beside itself, but an installed system keeps that program in a folder of its own. The build tree still works because the tool also checks the build's installer/ folder. Building should find the installer in the installed layout without anyone setting DRAL_MEDIUM_INSTALLER. The help text and the error for a missing installer should say exactly where the tool looks, so a broken installation is easy to diagnose.

Today installer_program() first honours DRAL_MEDIUM_INSTALLER. If that is unset, it takes the parent of /proc/self/exe and tries two places: that folder joined with dral-install-static, then ../../installer/dral-install-static, which is the build-tree location. The installed layout puts the static installer in a folder of its own, so neither candidate matches there and build_command() stops with the usage status. Its message says the installer "is not beside" the program, which is wrong for an installed system. The usage text makes the same "beside this program" claim.

I do not want to hard-code an absolute install path, because that depends on the prefix and would break a relocated installation. Instead the build system should supply a compile-time string, DRAL_STATIC_INSTALLER, giving the installer's path relative to this program's folder. The first candidate becomes own_folder() joined with it, and the build-tree fallback stays as it is. The usage text builds its sentence from adjacent string literals, so the macro must expand to a string literal. I still need to check that the build definition sets it for this target and that the install rules place the installer at that relative spot. I am pulling the /proc/self/exe lookup into own_folder() because the error path needs the same folder. The error message then names the normalised path that was expected, not a vague "beside". One edge case: if read_symlink fails, own_folder() returns an empty path, so the candidate is probably resolved relative to the working directory, and the message would show only the relative part.

Tests should pin down three things. The installed layout resolves without the environment variable. DRAL_MEDIUM_INSTALLER still takes precedence. When the installer is absent, the error names the full expected path and the exit status is still STATUS_USAGE.